Dark mode is detected only from GTK_THEME ending in ":dark". A desktop that reports a dark preference some other way, such as a desktop-wide setting, gets ignored. Windows like About then show light on a dark desktop. The input method should follow what the desktop host reports, and fall back to the GTK theme when the host says nothing.

Today systemInterfaceStyle reads only the GTK_THEME environment variable. It returns "Dark" when the theme asks for the dark variant and nullopt otherwise. isDarkAppearance builds on that, so anything the desktop announces at runtime never reaches it. The desktop app now reads appearance in the background. That reader belongs to the app layer, so this core file should not depend on it. Instead I let the app register a provider: a std::function returning an optional style.

systemInterfaceStyle asks the provider first. If the provider has nothing, it falls through to the GTK_THEME check. The provider is set from the main thread and may be read from others, so a mutex guards it. Passing an empty function clears it, which the app must do at shutdown before the state object dies. A test should pin down that a provider's answer wins, that a nullopt answer falls back to GTK_THEME, and that clearing restores the old behaviour.